The card client's test scripts cannot check how the file server handles a request that arrives with a wrong checksum. Every request goes out with a correct sum, so the server's answer to a damaged request is never checked. A script step should be able to say "send this one request with a bad checksum." The client should then expect the server's error answer and leave its model of the card as it was. The client's file model should also treat names the way the card does: case-insensitive, with an optional "a:" drive and leading slashes ignored.

Today CCardClient::Load splits each script line into words and checks the first against the arity table. Begin turns the step into request fields and updates the local model as it goes: openName, the files map, position and the written counter. SendRequest wraps the fields in a super-report packet and calls send(p). The transport adds a correct checksum, so there is no way to make the server see a damaged request. The server side is changing so that a request failing its checksum is no longer filtered out. It now gets an answer, and that answer needs a script to pin it down.

I want a prefix word, badsum, in front of an ordinary step. Load strips it and sets step.damaged. It only makes sense for a step that is exactly one packet. So I reject badsum with nothing after it, badsum on writeat, and badsum on a write unless the write has a count argument that is at most 120. Anything longer could span several blocks. The error message says badsum takes one request and gives the path and line number. A separate command per op would double the arity table for no gain. A prefix reuses all the existing field building.

In SendRequest, an undamaged packet goes out through send(p, 1). For a damaged one I compute KavoPayloadSum over the data and add one. I append that value big-endian as a two-byte trailer, then call send(p, 0). The second argument is probably what decides whether the transport fills in the checksum itself. That needs a look before I rely on it. An off-by-one sum is the smallest corruption that still fails the check, which is what a flipped bit on the line leaves.

The model must not move on a damaged step. Begin copies step.damaged into a member. Open then leaves openName alone, and remove leaves files alone. Write points its image at a throwaway vector, so the packet bytes are still built but nothing is recorded. Written is not advanced, so the pattern bytes of the next real write stay the same. With expectError forced to 5, position does not advance either. Every other op gets expectError 5 and expectAnswers 1 just before sending. While I am here, the model's keys go through a new Key helper. It lowercases ASCII, drops a leading "a:" and strips leading slashes and backslashes. That way "A:\FOO" and "foo" land on one entry, as they do on the card, now that the server folds case in listings.

In Check, a damaged step looks only at the error field, and for open the handle, and then returns before the normal per-op checks. The field sits at different offsets depending on the op: 4 for list, 10 for seek and tell, 2 for remove, 12 for card info, and 6 otherwise. For list and card info the error sits in the end entry or the zero fields. I guard with need(at + 2) before reading. For open I also insist that the handle at offset 2 reads as -1, so a damaged open can never hand out a live handle.

Tests should cover several things. Load must reject each forbidden badsum form. Each op needs a damaged step answered with error 5. An open or remove that follows a damaged one must behave as if the damaged one never happened. A short badsum write followed by a real write and a read must show the expected pattern, with position unmoved. Finally, opening a file as "A:\NAME" and reading it back as "name" should work.